The kinematics tests and their shared fixture use two vocabularies at once. The functions are named after MGD and MGI (ComputeMGD, ComputeMGI, SolveMGI), but comments call them the "forward model" and the "inverse model", and the fixture helper that runs the MGD on a set of angles is called PoseOf. The arm-description API has the same split. Someone reading a grid-search test has to translate between the terms. The tests should use the MGD/MGI terms throughout, with the helper names matching that vocabulary. No test should change in behaviour.

Right now the grid-model test file for the MGI says "the inverse model" in its header, "the full forward model" in the comments on the plain reimplementation, and "the forward model" in the comment on the mended wrist. The MGIExample struct notes that its target is "the forward model of these angles". Every place that needs a target pose from angles calls PoseOf(arm, angles), a fixture helper that fills a ToolPose through ComputeMGD. So the code already says MGD and MGI, and only the prose and that one helper use different words.

The fixture is getting its own rename: PoseOf becomes ArmMGD. On the arm-description side, PoseOf, PoseFrame, SolvePose and AllConfigurations become ArmMGD, ArmMGDFrame, ArmMGI and ArmMGIAll. This file calls PoseOf many times, so each call has to become ArmMGD or the file stops compiling. The calls are in the worked examples, the zero-angle and 0.66-unit checks, WorstOrientationError, the far-target check over the coarse a23/a34 grid, the comparison against the plain search, and the bound statistics. Nothing else in them changes. The arguments, tolerances and assertions all stay the same, including the 0.66 ± 0.01 distance and the loop bounds.

I could keep PoseOf as an alias next to ArmMGD so this file does not need touching. I would rather not. Two names for one function is exactly the drift I am trying to remove, and the arm-description header reuses the same name for the ArmDescription overload. Giving both overloads one name keeps the two layers reading alike. I also considered renaming to something more descriptive, like ForwardPose. That would move the vocabulary in the opposite direction from the production names ComputeMGD and ComputeMGI, which I am not renaming.

I will rewrite the comments as well, not only the calls. The header becomes "The grid model of the MGI" and "the full MGD for every candidate". The plain-search comment says "full MGD". The mended-wrist comment says "the MGD of the result". The struct field notes that the target "is the MGD of these angles". I need to keep the wording grammatical: "the MGD of" reads fine, whereas a mechanical swap could produce "the MGD MGD". The exact-model file has a phrase "exact model", which I leave alone because it names the exact MGI and not a forward/inverse distinction. Other test files and their includes (for example, the header that now appears as kinematics/MGI.h) probably need the same treatment. I should grep for PoseOf, "forward model" and "inverse model" across the test tree and the arm-description sources, so that nothing is left referring to the old names.

There are no edge cases in behaviour, since this is a pure rename. The one risk is overload resolution. The fixture's ArmMGD takes ArmLengths, and the arm-description one takes ArmDescription. Any test file that includes both headers must still pick the right overload without ambiguity. Both previously shared the name PoseOf, so that situation is unchanged, but I should confirm it after building.

The existing tests are the check. ComputeMGI's worked examples, the orientation round trips, the far-target nearest-candidate test, SameResultsAsThePlainSearch and the bound statistics should all pass unchanged. The SameBits and SameAngles comparisons in particular guard against any accidental change in what the helper computes. I add no new test, because the only thing to verify is that the build succeeds and the existing expectations still hold.